The background connect path has no test for a peer that never answers. We cover refusal, success, and a greeting that never arrives, but not a connect request that gets dropped. We need a test showing that such a connect is reported as failed exactly once, no earlier than the connect timeout and not long after it, and that it leaves no descriptor open.

The blocking-connect test already builds a listener whose accept queue is full, so the system drops further connection requests and a connect can only time out. It does this inline: open a listener, push nonblocking fillers until one fails to become writable, and close everything at the end. I want the same setup for the Handshake fixture's background connect. So I'm moving it into the loopback helpers as an RAII struct with a full() check. The destructor closes the fillers and the listener, copying is deleted, and the blocking test shrinks to use it. This is better than duplicating the loop, and cleanup also happens when an ASSERT bails out early.

The new test enables g_network_async_connect with a 300 ms timeout and expects Connect to return 0. It also checks that the first Process reports nothing and leaves m_bConnecting set. Then it steps until an event arrives, waiting up to 5000. It should pin down one event with succeeded "r:0", fired at least 300 ms after m_ConnectStart and under 3000. It should also check that m_Descriptor is -1, that m_bConnecting is cleared, and that a later Process adds no second report.